When a warp transfer to channel A is still going out and the user switches to channel B and resets its uniformity, the reset's writes must not break into the transfer. Today it is not clear that they don't. That matters because a reset landing between the transfer's blocks could leave the box with a corrupted or unconfirmed map on channel A. The reset should wait until channel A's transfer has finished and the box has taken the map, then send its own writes. Both should complete with no error.

The live warp tests check a reset that waits at most two seconds for the box, and a map dump. None of them interleaves a grid right-click transfer on one channel with a uniformity reset on another. So I am adding a test for exactly that case. It sets channel 0, calls GridRightClick, switches to channel 1, and calls ResetUniformityClick(1). If the reset can currently start while the transfer is still in flight, its writes could land among the 0xE0 blocks. I will probably need to make the reset queue behind any running work, and I should check how session->work() serialises jobs before deciding where that fix goes.

The test should pin down four things. Exactly 750 0xE0 packets go out, and one closing 0xE1 packet with bytes 04 E1 00 E5. The box's live map for channel 0 matches session->maps().map(). After the closing packet, exactly 7,044 packets follow, which is the whole reset and nothing else. I locate the closing packet with find_if on byte 1 and count what comes after it. That proves there is no interleaving, without checking the order of each packet. Finally, the session should end idle and not busy, with an empty last error, so that waiting does not leave state behind.